Foliobind joins EPUB books into one, but there is no way to take a joined book apart again. Users want a --split mode that gives each joined book back, as it went in and under its name. They also want joining a joined book to bring in its books one by one. When a joined book was edited after its join, that must be refused or reported, not done wrongly.

The ErrorCode enum holds the refusals that stop a join, such as DamagedEntry, NameTooLong and OutputFailed, and then the warnings that let it go on, ending with EncodedRootfile. Describe gives each code its fixed text. A split can fail in two new ways, and the current codes cover neither. One is a book that keeps no records of the books Foliobind joined into it. The other is a joined book that no longer matches those records. I am adding NotJoined and ChangedAfterJoin to the refusing group. Joining is different. When one of the input books is a joined book that changed after its join, I would rather not stop the whole join. That book goes in as a single book, and the user gets a warning, JoinedWhole.

Each new code needs a text in Describe's switch, since otherwise it falls through to "unknown problem". The command entry point needs to send --split to the new split command, and the usage text has to explain the folder option, --force and the exit status. Tests should check three things. Splitting an unjoined book gives NotJoined. Splitting an edited joined book gives ChangedAfterJoin and writes nothing partial. Joining an edited joined book warns with JoinedWhole and still produces one book.